The geometry of a rectangular frame's four edges, a band of some width along the inside of a rectangle, is written out by hand in several places: the inverted frame, the solid frame, and the window's invalidation of the focus ring and the drag outline. The copies already differ in how the sides meet the top and bottom. I want one shared definition that every drawer and invalidator uses, so they cannot drift apart.

Right now invert_frame builds a local array of four rects and solid_frame makes four fill_rect calls with the same arithmetic: top and bottom span the full width, and left and right run between them from r.y + width with height r.h - 2 * width. That matters for inversion. If a corner pixel were in two edges, it would be flipped twice and come back unchanged. The window's invalidate_focus_ring and invalidate_outline use a different split, with left and right covering the full height o->h, so their corners overlap. The region they cover is the same, but it is a second copy of the same idea. I'll put a small inline helper next to PixelRect that returns a std::array of the four non-overlapping edges, and have all four call sites loop over it. I'm using the non-overlapping form because the inverter needs it, and for invalidation it covers the same pixels.

The header needs <array>. Behaviour for a degenerate frame, where width is more than half of r.h and the side height goes negative, stays what invert_frame had before, as long as intersect and fill_rect treat negative sizes as empty. That is probably true, but it needs a check. A test should pin down that the four edges tile exactly the frame band with no pixel in two edges. It should also check that inverting a frame twice restores the framebuffer.